A wait that pumps messages, such as one during a download, copies the application loop's per-message handling: the OnMessage hook, exception reporting and dispatch. Any change to the loop can leave the copy behind. Messages that arrive during such a wait should be handled exactly as the application's own loop handles them, from one place.

Today TApplication::ProcessMessage takes the message off the queue and stops the loop on WM_QUIT. Otherwise it runs OnMessage inside a try, counting a throw as handled, and returns early if the message was handled. It also does something in a switch on WM_KEYDOWN and WM_SYSKEYDOWN that I have to keep, and then translates and dispatches. DispatchQueued in the wait code repeats most of this by hand, calling Application().HandleException in its own catch, and it has no key handling at all. I could make the wait call ProcessMessage, but that does its own queue reading and quit handling, and the wait needs to catch WM_QUIT itself to post it again.

So I'll move everything after the quit check into a public DispatchQueuedMessage(MSG&). ProcessMessage calls it and still returns true. DispatchQueued calls it in place of the copy. A test should run WaitPumping with a timer whose OnMessage hook throws. OnException should fire once per hooked message, and the timer callback must never run, because a message whose hook failed is not dispatched.